A deck run killed partway through placing its two decks can leave the next run in that directory refusing to start. The earlier deck it was replacing is left with an extra second name. The tests' kill point fires too early to reproduce this state. It should fire at the last moment before the second deck is renamed in, so that the tests cover and pin down this case.

Today `putTogether` calls the `betweenMoves` seam in its loop before `moveIn` for every move after the first. At that point the second move's earlier file has not yet been kept under its second name. A real kill can land later, inside `moveIn`, after the backup loop has made that second name but before `renameInRun`. That state is what trips the next run: the second name probably shows up as a link in a plate file's place, and the output check refuses it. The seam never produces that state, so no test sees it. I pass the hook into `moveIn` and call it right before the rename. I don't split `moveIn` or duplicate its backup step in `putTogether`, because the backup is made only there. The first move gets null, so the hook still fires only before the second and later moves. Where the path isn't a regular file, no second name is made and the hook fires just the same.

Other places have to follow. The header comment for `setBetweenMoves` needs the new timing. The kill test now expects four leftover new files rather than three, since each earlier file has its second name. `STARTUP` has to end leftover moves before `outputInTheWay` runs. The plate test should also re-run the same deck run after the kill and expect status 0 with both decks whole and no record left.